Turning a baseline project into a GPS project works only through the desktop program. The command-line tool has no way to do it, so users cannot script the conversion or run it without the GUI. They want a command that reads a baseline project and writes a GPS project from the GPS positions of the first baseline's start and end points. When the baseline length and the positions disagree, the command should not go ahead silently.

Right now the CLI's `main` routes only info, traces, utm, latlon, render and map through its command map, and the usage text lists only those. In the desktop command table, kConvertToGps is a pluggable command. It waits for a handler from elsewhere and is enabled only for version 1 projects. The document itself should carry out the conversion through ConvertBaselineProjectToGps. Once it does, both the GUI and a new CLI entry point can reach the same code. I'll register a `convert` command bound to RunConvert and document its arguments: the project, `--out`, `--start` and `--end` as LAT,LON, plus `--yes` and `--set`. Coordinates are accepted as decimal degrees or as D:M:S with each part signed. The 1 m length check is a yes/no question. The CLI interface answers it cautiously by default and answers Yes to yes/no questions only when `--yes` is given.

Because kConvertToGps no longer uses a handler, the command-table comment and its test need updating. The test should check that the conversion is enabled without any handler for version 1 and disabled for version 2. It should also use an export to cover handler-driven commands. CLI tests should cover parsing both coordinate forms, refusal without `--yes` when the lengths disagree, and success with it.